Fitting the columns and rows of a sheet is slow on big estimates. Most of the time goes to measuring text: the same few fonts are asked for again and again, and the same words (units, repeated names, numbers) are shaped anew on every row. On an estimate with thousands of rows this makes fitting, and with it export, take far longer than it should. The measured widths and line counts must stay exactly as they are now, and measuring must keep working when several threads fit sheets at once.

Right now every call to metrics() builds a string key from the font's name, size and bold and italic flags, takes the global QMutex, and looks the key up in a static QHash of shared Metrics. advance() calls the font metrics' horizontalAdvance on a fresh QString each time. Fitting asks for one font after another, and it usually asks for the same font as the call before. So each query pays for string formatting, a lock and a hash lookup, and each word is shaped again even when it appeared a row earlier. That is where the time goes.

I'll turn the key into a small FontKey struct holding the four fields the measures depend on, with a defaulted operator== and a qHash built with qHashMulti. That removes the formatting, though the size is then compared exactly rather than through QString::number. Beside the shared table, each thread keeps its last key and a pointer to its last Metrics. A hit on that pair returns without touching the mutex. I check the cheap fields first and the name last. The pointer stays valid because entries are only ever inserted into the static cache, never erased, and the shared_ptr there owns the object. Both the hit path and the insert path must update the last key and pointer. I considered a global last-answer slot, but it would need the lock again, so it has to be thread_local.

For advance(), a thread_local QHash keyed by the Metrics pointer and the text string remembers widths. Per thread means no lock on the lookup. Keying by pointer is sound for the same reason as above: a Metrics is never freed, so an address never comes to mean a different font. Memory is bounded crudely: once the table holds more than 200000 entries it is cleared before the next insert, which is fine because it is only a cache. The path without fm (no font model available) keeps its plain character-count estimate and needs no cache. wrappedLines probably goes through advance, so it benefits too, though that still needs a look.

A test should pin down that widths and line counts come out the same as before for a mix of fonts: alternating fonts, two fonts that differ only in bold or italic, and repeated words. It should also show that metrics() returns the same object for an equal font, and that fitting from several threads at once gives the same results as fitting from one.